The native file-time calls take and return a packed DOS date and time as two loose uint16_t values. That makes it easy to swap date and time at a call site. Callers also keep packing and unpacking the same pair by hand. The platform layer already has a packed date-time struct, so these calls should pass that one value instead, on both POSIX and Windows.

Today NativeGetFileTime on POSIX runs fstat, builds a PackedDateTime with PackTime(st.st_mtime), and then copies its date and time fields into two out-parameters. NativeSetFileTime does the reverse: it rebuilds PackedDateTime{date, time} before calling UnpackTime and detail::SetModificationTime. The Windows versions do the same round trip around PackFileTime and FileTimeOfPacked, and SetHostDateTime follows the same pattern. Both uint16_t parameters have the same type, so passing them in the wrong order compiles without complaint. I'd rather the signature carry the struct itself.

I'll change all of these signatures to take a PackedDateTime: a reference for the getter, by value for the setter. The headers then need to include packed_date.h. Errno and LastDosError handling stays as it is. Callers need updating too. The archive writer reads modified.date and modified.time when it builds dateTime. ApplyFileDateTime passes a brace-initialised {date, time}, so I have to keep date first. A test should check that a set followed by a get returns the same date and time, so that a swapped order shows up.